The engine benchmarks only time the full application-style run, which always includes the data sheet fill, plus the separate fills and save/load. Nothing measures the bare simulation with no grid and no text. Nothing shows whether it scales across threads or holds up over very long spans. Nothing measures the command-line `carexa-sim run` path with all its outputs written. Without these numbers we cannot tell how much the outputs cost on top of the computation, or whether running in parallel pays off. We want benchmarks that cover each of these, reported per day like the rest.

Right now the benchmark file has BM_RunSimulation for one and one hundred years, each including the data sheet fill that a run does. After that come the data sheet fill, the additional-results fill, and saving and loading a project. Each one reports items as days, so items_per_second gives a cost per day. What is missing is the core computation on its own. The engine already has a reentrant path: MakeRunInput turns a project state into a RunInput, and Simulate returns a RunResult made only of numbers. I want to time that path directly.

For the numbers-only benchmark I build a LongProject of the requested number of days and set stepsPerDay to 70. I do the MakeRunInput conversion outside the loop, so the loop times only Simulate. To keep the compiler from discarding the work, I pass result.series[0].data() to DoNotOptimize. The one-year case registers with Threads(1) and Threads(2) plus UseRealTime. Each thread builds its own project and input, so no threads share anything, and the summed items_per_second reads as throughput. If two threads get close to double, the reentrancy claim is backed by numbers. The long spans of 36500 and 300000 days run single-threaded to show whether the cost per day stays flat as runs grow. I keep those in a separate registration so the thread variants apply only to the short run.

The second new benchmark covers the batch runner. It calls RunBatch with the argument vector a user would type: run, the project path, then --save, --csv, --datasheet and --boxes, each pointing at a temp file. It includes loading the file, because `carexa-sim run` does that too. Its setup saves a hundred-year, 70-sub-step project with SaveProjectFile outside the loop. Placed beside BM_NumbersOnlyRun/36500, the gap between the two is the overhead of file I/O and text output. Output goes into ostringstreams. If RunBatch returns nonzero, I call SkipWithError with the stderr text so a broken invocation is visible instead of looking fast. At the end I remove all five temp files.

The batch benchmark needs BenchFile, which is defined further down, before the save benchmark. I move that definition up above both users and do not declare it twice. The new includes are app/batch_runner.h for RunBatch, plus sstream, string and vector. The header comment at the top of the file changes to list the new cases.

There are edge cases. The temp file names are fixed, so two instances of the benchmark binary running at once would clash. That seems acceptable for a benchmark. SkipWithError does not end the current iteration on its own here. It marks the run and the loop exits at the next iteration check, so no later iterations execute, and it is probably worth checking whether that behaves well. The batch run writes its outputs fresh on every iteration, overwriting the previous files, which is the cost I want to measure anyway.

As for checks, this is benchmark code and not a test. What matters is that it builds against the real RunBatch signature, that RunBatch accepts that argument order and those flags, and that a local run returns 0. It also matters that all three registrations show up in the listing with sensible day counts.